Saving a finished game through `save` or `save_x` renders a frame and writes the slot's file while the game's sound keeps playing. The sound should be muted for the duration of the save, and the header comment on `SaveGame` should say so, so callers know.

Today `SaveGame` does its work only in a finished game. Anywhere else it returns false and writes nothing. In a finished game it renders a frame, writes the saved game of `slot` through a temporary file, reports any failure on stderr and returns false while play goes on. The next tick is due one period after the save. Nothing in that contract touches sound, so audio presumably keeps running during the render and the write. Because the save can take a moment, any sound that stalls or loops during that time is audible.

I want the sound muted for the whole save, and I am adding that clause to the comment next to the existing behaviour. The unmute has to happen on every path out of the write: success, and a failure reported on stderr. Otherwise a failed save would leave the game silent. The non-finished-game early return probably should not touch sound at all. The implementation lives elsewhere and still needs a look. A test should confirm that sound is muted during the write and that the previous sound state comes back after both a successful and a failed save.